The code window is parented to whichever window happens to be active the first time it is opened. If that is a transient dialog, or nothing is active, the code window ends up owned by the wrong window or by none. It should sit over the main window whenever that window is loaded.

Right now frmCode::Instance() builds the singleton lazily and passes QApplication::activeWindow() as the parent. That value depends on focus at the moment of the first call. A dialog could be in front, or no window at all, since activeWindow() can return null. The parent is fixed once and reused for the life of the singleton, so a bad choice sticks. If the parent was a short-lived dialog, closing it could probably take the code window with it. With no parent, the window also loses the normal stacking relative to the main form.

The fix is to prefer the main form when it exists. I check Frmvurn::IsLoaded() first so that calling Frmvurn::Instance() does not create the main form as a side effect. When it is not loaded, I fall back to activeWindow() as before. The static_cast to QWidget* unifies the two branches of the conditional. I also add the include for frmvurn.h. A test should open the code window while another window is active and the main form is loaded, and check that the parent is the main form. It should also check the fallback when the main form is not loaded.